The update progress window's source only builds if commctrl.h happens to come after a project header that pulls in windows.h. A header cleanup or formatter include sort could break it. It should compile on its own and match the project's current formatting.

Right now the progress window file includes commctrl.h last, after the platform headers. It works only because one of them, probably form_window.h, brings in windows.h first. commctrl.h needs windows.h types, so the build depends on ordering that nothing in this file guarantees. I'd rather not move the commctrl include into form_window.h, since only some windows use common controls. So I'll include windows.h explicitly at the top, follow it with commctrl.h and a short comment saying why, and keep the pair in its own block so an include sorter won't reorder them.

One thing still needs a look: whether form_window.h or the build sets macros such as WIN32_LEAN_AND_MEAN before windows.h. Including windows.h first would bypass a header-level define.

The CreateProgressView one-liner gets split across lines, as the choice view factories are, so the formatter check stays clean.

A check should confirm this file compiles and that the formatter leaves it unchanged.